Building the demo signal (a stereo bass line plus a mono kick) is copied in several places: this file's demoAudio, the engine test support and the render input builder. Each one has its own buffer type and pairs the two render calls itself. The construction should live in one place so every user gets the same signal.

Right now demoAudio defines a local Audio struct holding left, right and kick vectors. It sizes each to kLength and calls velmora::demo::renderBassLine and renderKickPattern inside a static lambda. The test support code has an identical DemoAudio struct and a makeDemoAudio that does the same two calls. The render path calls the pair again on its own buffers. If the demo signal ever gains a channel or the render order changes, all three copies have to move together. I will put DemoAudio and makeDemoAudio into the demo-signal module, along with a renderDemo helper that writes all three buffers. The render path, which fills its own buffers rather than vectors, can then call renderDemo directly.

In this file, Audio becomes an alias for velmora::demo::DemoAudio. The static is then initialised straight from makeDemoAudio(kSampleRate, kLength). The test header re-exports the demo names through using-declarations, so existing test code keeps compiling unchanged. A test should check that makeDemoAudio returns three buffers of numSamples each, with the same contents the separate render calls produced before.